The fuzz target for the settings store still pulls in Qt, but only for small chores: picking a scratch folder, setting XDG_CONFIG_HOME, writing the input as the store's file, and lowercasing bytes. As the store itself moves off Qt, building the fuzzer should not need Qt at all. Rewrite the target in the standard library and keep exactly the same checks: a loaded value may differ from its default only if the file names it, matched case-insensitively, and a successful save must load back unchanged. The header comment also hard-codes "30 values", which goes stale whenever the table grows. It should simply say every value.

On its first call, StoreFolder picks /dev/shm when it exists and the Qt temp path otherwise. It builds a per-process config directory from getpid, points XDG_CONFIG_HOME at it with qputenv, creates its Korvel subfolder and caches the result. Each run writes the raw input to Abacor.conf through QFile with truncation, and fails if the write comes up short. It then calls LoadSettings. Every table entry whose loaded value differs from DefaultSettings must have its name appear somewhere in the lowercased bytes. After that, TaxPercent and CommaFormatFlg are changed and the save-and-reload round trip is checked.

Nothing in this target needs Qt beyond QDir, QFile, QString, QByteArray and qputenv. The store around it is dropping Qt: the Windows backend now talks to the registry API directly, and tools convert their arguments to UTF-8 themselves. So Qt stays in this harness only for convenience. I'll use std::filesystem for is_directory, temp_directory_path and create_directories, setenv for the variable, and a binary, truncating std::ofstream for the write, with std::string as the byte buffer. I'll keep the static lambda so the directory and the environment are set up once per process, not per input.

Lowercasing needs care. QByteArray::toLower is ASCII-only. I'll write a small Lower helper using std::transform with std::tolower, cast through unsigned char so bytes of 0x80 and above don't reach tolower as negative values. In the default C locale this matches the old behaviour. The entry names come as a view with data and size, so I'll build a std::string from the name and lowercase it too. Then std::string::find against npos replaces contains. Because the string is built with an explicit size, inputs containing NUL bytes are kept whole, and find handles them the same way. An empty input writes zero bytes and still counts as a successful write. The ofstream check covers both a failed open and a failed write, since either leaves the stream failed.

The order matters: XDG_CONFIG_HOME must be set before LoadSettings resolves where the store lives. StoreFolder runs while the ofstream path is built, which comes before the load, as it did before. The save half of the harness is untouched. The build rule for this target probably still links Qt and should drop it once nothing includes Qt headers; that still needs a look.

To check the work, the target should build and link with no Qt present. Running it over the existing corpus should trip no failures. A few hand-made inputs are worth adding: value names in mixed case, bytes above 0x7F, embedded NULs and an empty file. Those pin down that the case-insensitive name check and the byte-exact write behave as before.